When the number of MFT records is known in advance, the number index still grows its dense table by doubling. It sets aside up to the next power of two above the count and copies the table at each step. It should be able to size that table once, to the known count, and so use less memory. Numbers recorded before sizing must still be found, and numbers past the count must still work.

Today `NumberIndex::Widen` decides whether the dense table should grow. If so, it resizes `dense_` inline and moves every entry of `sparse_` whose number falls below the new size into the table, adjusting `sparseByWidth_` as it goes. The only way to get a big table is through that doubling path, so a dense run of numbers up to a count ends up with a table sized to the power of two above it, copied on every step. The fix is to pull the resize-and-migrate body out into a private `GrowTable(size)`. `Widen` calls it as before, and a public `ReserveNumbers(end)` calls it when `end` exceeds `dense_.size()`. Reusing the same migration keeps one path that moves map entries. `Catalogue` gets a matching `ReserveNumbers` that forwards to both `byNumber_` and `byParent_`.

The test needs a mutable `index()` on the `Checked` helper. It should add a far number and a near-max number first, so both sit in the map. Then it reserves, fills densely, and checks that everything is still found. It should compare `MemoryBytes` against a grown index with a clear margin. Finally it goes past the count, to check that the table still grows afterwards.